The program test suites are heavier than they need to be. In the kolgrib tests, one check shells out to the external grib_get_data tool and compares every point of a GFS field, and the inventory test also checks failure statuses. Sibling program tests carry similar extra end-to-end and bad-input checks. I want the kolgrib tests trimmed to the inventory and Lambert edition-1 round-trip checks, with the file's header comment matching, so the suite stays fast and focused.

Today InventoryHasOneLinePerField checks the inventory line counts and also runs kolgrib on "/nonexistent.grib" and with "-msg=99 -out=values" on g2_ngm.grb2, expecting a non-zero status each time. ValuesListEveryPointLikeGribGetData runs "-msg=3 -out=values" on the 2.5-degree GFS file. It runs grib_get_data with count=3 on the same file and compares all 144×73 points, latitude and longitude to 1e-4 and values to 1e-3 plus 1e-6 of the magnitude. That test only works where the external grib_get_data tool is installed. I am dropping both the status checks and the whole point-listing test. I am keeping the inventory counts and the Lambert write-back test as they are, and changing the opening comment so it no longer says the file covers point listings that match grib_get_data.

The same pruning happens in the kolupa, kolingest and SfcGrid tests. There, real-data end-to-end cases and bad-input status checks go away, and the SfcGrid comment points to KolanalTest for a real hour run end to end. So removing these is consistent across the suite and is not a one-off.

I still need to check what is left behind. The `points` helper, and any struct it fills, may now have no callers, and an unused function in an anonymous namespace would warn. The `status` variable in the inventory test may also no longer be needed. Headers such as cmath may be unused as well. The suite should still build cleanly, and the remaining inventory and Lambert tests should pass unchanged.